The EHLO reply parser recognises the STARTTLS and 8BITMIME extensions but ignores PIPELINING. That leaves the client unable to tell whether the server accepts pipelined commands. The parsed offer should report PIPELINING in the same way it reports those two extensions, in any letter case.

Today `extensions()` walks the EHLO reply lines and fills an `Extensions` struct. It sets `startTls` and `eightBitMime` when a line holds that keyword alone. It also gathers login mechanisms from "AUTH" and "AUTH=" lines. PIPELINING falls through to the generic keyword handling and is never recorded, so callers cannot know whether the server supports it. I'll add a `pipelining` boolean next to `eightBitMime` and update the header comment so it names PIPELINING among the stand-alone keywords.

In the parser I'll follow the 8BITMIME branch: compare with `sameText` and require `mechanisms.isEmpty()`, which probably means the keyword stands alone on its line. A test should show that "250-PIPELINING" and lowercase "pipelining" set the flag. It should also show that the word appearing as a parameter, such as after AUTH, does not set it. Whether and how the sending code should pipeline commands is a separate question for its callers.